The JSON string escaping here is private to this file and always converts its input from code page 1252 first. The translation memory's query JSON output carries texts that are already UTF-8, so it needs the same escaping without that conversion, producing identical output.

Today the file-local `JsonString` converts its bytes with `Cp1252ToUtf8Bytes` and then escapes the UTF-8 result. A quote becomes `\"`, a backslash `\\`, and newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes `\u00XX` via snprintf. Everything else passes through as is, so multibyte UTF-8 sequences stay intact.

The memory stores UTF-8, and running those texts through the CP1252 conversion again would mangle every non-ASCII character. Copying the loop is the other obvious route, but I would rather not keep two copies of the escaping rules that can drift apart. So I split the escaping from the conversion. The escaping moves to a shared helper that takes UTF-8, and here `JsonString` keeps only the CP1252 step and delegates. Its output for LNG bytes must stay byte-for-byte the same.

Once the snprintf moves out, I should check whether this file still needs `<cstdio>`. Tests should pin down:
- each special escape;
- a low control byte giving lowercase `\u00XX`;
- a UTF-8 multibyte character passing through the shared helper untouched;
- a CP1252 byte such as 0x80 coming out here as its UTF-8 form.